The command-line tool mishandles file names that are not plain ASCII, especially on Windows. Chinese or other non-ASCII names given for the bank, the output paper or the answer key can be misread or written under a garbled name, and error messages can show them wrongly. When the paper goes to standard output on Windows, its bytes can be altered on the way out. Names typed in UTF-8 should reach the right files. Messages should print them back faithfully, and the output bytes should arrive unchanged.

In the compose command, `options.keyFile` and `options.outputFile` are plain `std::string`s that go straight into the file list handed to `paper::saveFiles`. They therefore become `std::filesystem::path` through the narrow-string constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a Chinese name turns into a different file. The failure message has the same problem in reverse: `error.path.string()` converts back through the code page, or fails outright. `writeToStandardOutput` writes to `std::cout` without first putting the stream into binary mode, so on Windows a docx or GB18030 paper going through stdout probably gets its newlines translated.

The fix is to treat every argument as UTF-8 and cross into paths at one shared point. The generator already had a private `pathFromUtf8` built on `char8_t`. I am moving it into a shared Utf8Path header together with a `utf8FromPath` that goes the other way, so compose, the workbook readers and the cells command all convert the same way. The arguments themselves must arrive as UTF-8 as well. I expect an Arguments unit to handle that: it gathers them, rejects any that are not UTF-8, and sets stdout to binary, which I would call just before the write. While I am in `fileBytes` I'll turn the ternary into an early return. The old form built a temporary string from the copy branch, so it was a little awkward to read. The behaviour stays the same.

Tests should cover three things. A non-ASCII `outputFile` and `keyFile` must be created under exactly that name. A save failure on such a path must report the name in UTF-8 in its message. Output sent to stdout must match the file bytes byte for byte. An empty `outputFile` still means writing to stdout.